AngleTo packs its if/else-if/else branches onto single lines, with each statement on the same line as its condition. This does not match the project's formatting style. The branches should be laid out one statement per line, with no change in the angles the function returns.

AngleTo picks a bearing in two places. When dx is zero, it sets theta to 90 for negative dy and 270 for positive dy, and returns 0 for the zero vector. Otherwise it adds 180 or 360 to the atan-derived t, or uses t as it is, depending on the signs. Every one of these branches puts its statement on the same line as its condition. That is probably what a formatter rejects, and it makes the chains hard to scan. I put each controlled statement on its own indented line under the if, else if or else. I keep the style brace-free rather than adding braces, so the change stays purely about layout.

The trailing comment about dy = 0 moves with the dx > 0 branch and stays on it. Conditions, arithmetic and the final nearbyint(360 - theta) do not change. Existing angle tests should pass as they are. The cases worth pinning are the zero vector, straight up and down, and straight left giving 180.